The application window is not fully usable without a mouse, and screen readers cannot tell what its controls do. A keyboard-only user on the first-run screen should be able to type the Relayden key, reach the Save Key button with Tab and press it with Space. Pressing Return in the key field should not save the key. Once the key is saved, every button should carry an accessible name saying what it acts on, and the status texts should read as whole phrases. Today several buttons expose no name, so assistive technology announces them as bare "button".

The window tests currently check that every state renders without warnings by grabbing the window and looking at the log. Nothing covers keyboard flow or the accessibility tree. The QML probably leaves several controls, such as icon or install buttons, with no Accessible.name, so they show up as a Button role with an empty name. The tab order from the key field may also skip Save Key or land somewhere else. The status pieces, like the key state and the server state, may be separate text items that a screen reader reads as fragments.

The fixes go in the QML. The key field needs objectName "keyField" and initial focus. The Save Key button needs objectName "saveKeyButton" and must come right after the field in tab order, and Space has to activate it. Each button needs an Accessible.name tied to its target: "Install OpenCode", "Install pi", "Copy Chat address", "API key", and "Run as a system tray app" for what is probably a checkbox or switch that reports a Button role. The status rows should expose names like "API key: Ready" and "Server On" as StaticText. I keep Return from saving on purpose. The field probably has an onAccepted path or a default-button behaviour that I make sure does not commit, so a stray Enter does not save a half-typed key. I need to check that no other Keys handler saves it either.

To test it, I drive the real window through the Shell harness with KeySetup::none, reveal it and wait until it is active, then wait for focus to land on keyField. I type the key, press Return and assert that keyState is still NoKey. Then Tab must land on saveKeyButton and Space must make the state Ready, and the fake store's last save must hold the typed key. Checking the store as well as the model ties the key press to what is persisted.

For accessibility, I walk QAccessible::queryAccessibleInterface of the window recursively, gathering role and name pairs, with a depth limit of 60 in case the tree has a cycle or runs very deep. I grab the window first so the scene graph is built and the tree is populated. Then I assert that no Button has an empty name, that each expected button name is present, and that the two status strings appear as StaticText. The failure messages list everything found, so a missing label is quick to diagnose.

There are two edge cases. qWaitForWindowActive can fail on an offscreen or headless platform, so it is an ASSERT rather than a silent skip. Typing goes through QTest::keyClick character by character, which covers the underscore and the digits the key format uses.